When a game script loops without ever showing a page, the game core runs no screen loop. The window then gets no event pass, so its close button and the system's quit signals go unanswered and the game cannot be closed. Between such turns the window should still be answered, and closing it should end the run loop with the usual closing save. The scripted test window has to support this path so tests can cover it.

At present cScriptedWindow takes input only through Pump. Each call sleeps 1 ms and returns false when a confirmed PostClose or a Close has set quitPending_; otherwise it consumes a scripted frame if one is left. The game core needs a second, lighter pass between turns that answers the window but takes no input. The cMainWindow interface gains that pass as PumpIdle, so every implementation has to provide it, including the forwarding wrapper. In the scripted window, PumpIdle must leave the script alone. If it took frames, a loop without a page would eat input meant for later pages, and that test expects PumpCount to stay 0. It must still report a pending quit. I am moving the read-and-clear of quitPending_ into a private TakeQuit so that Pump and PumpIdle share one rule: the quit is reported once, then cleared.

I am also counting idle pumps in their own counter, IdlePumpCount, kept separate from pumps_. That lets tests check how often the core paced these calls, about every 20 ms of game time, without mixing them with input steps. The class comment should say that both Pump and PumpIdle report the quit after PostClose, and that Close does too. The closing window in the test checks both routes, the close button and Close, and expects 49 idle pumps, 145 turns, no real pumps and one save.